The Tools menu is missing the PCX import, BMP export, BMP import and wedge-editing commands, so users cannot reach them from the menu bar. Files the program creates for a model also ignore the user's configured default directories. Once a directories file has been set up, program-made files should land in those default directories, and the missing tools should appear in the Tools menu.

Right now CreateMenus fills the Tools menu with receiver plot, set directories, comment, dump displacements, PCX export, set resolution, replace pixel value and playback, and nothing else. The import/export and wedge commands have Cmd ids but no menu entry. I'll put them after a separator so the file-conversion group stays visually apart from the existing tools. Separately, Execute only checks enablement and grabs the active document before dispatching, so the document never learns about m_directories. Any command that writes output probably falls back to the model's own folder.

Rather than thread directories into each command handler, I'll hand them to the document once in Execute, before the switch. That covers every command path in one place. The directories only count once m_paths.directoriesFile exists, which I check with FileExists from platform/files.h. Otherwise I pass nullptr so the document keeps its old behaviour. With no active document there is nothing to configure. CElixDoc needs a SetDirectories method that accepts a nullable pointer, and its output code needs a look to make sure it uses it. A test should cover both cases: the file present and the file absent.